The helper that reruns a bench under xvfb-run when no display is set lives in two identical copies, one in the startup bench and one in the window bench support code. Any fix has to be made twice. I want one shared copy that every bench can call.

Today EnsureDisplay returns at once if DISPLAY is set. Otherwise it builds an argument list: xvfb-run, -a, -s with a 1600x1000x24 screen, then the program's own argv. It calls execvp and throws std::runtime_error only if the exec comes back. The startup bench keeps its own copy in an anonymous namespace, probably so it does not have to pull in the window-support code. The window bench support file has a second copy, declared in its header under window_bench. I'll move the single definition into the general bench support file next to ScratchPostgres and declare it in BenchSupport.h. I'll keep the window_bench namespace so existing callers compile unchanged.

The window header will include BenchSupport.h and drop its own declaration, so code that includes it still sees the function. The startup bench then calls window_bench::EnsureDisplay. I still need to check that the shared file has the includes it now needs (getenv, execvp, vector, stdexcept) and that every bench links it. Behaviour should not change. A check should confirm that with DISPLAY set the function returns, and that without it the program re-execs under xvfb-run.